The SQL script analysis does not follow tables that the script itself creates in a temporary schema. A CREATE TABLE into pg_temp, or into the session's own pg_temp_N, should count as temporary and be found under pg_temp by later statements. Column checks on relations the script creates should catch misspelled column names. A column named EXCLUDE must not be mistaken for a table constraint.

The header already declares readName for dotted names and leadingTokens for long statements. Nothing here yet says whether a schema named in a CREATE makes the table temporary, or whether the tokens inside a CREATE TABLE or ALTER TABLE ... ADD begin a table constraint or a column definition. I want both answers shared by the CREATE and ALTER handling, so I declare them here. Temporary means exactly pg_temp, or pg_temp_ followed by one or more digits and nothing else; a bare "pg_temp_" does not count. I am relying on the point that a CREATE can only name pg_temp_N when it is the session's own. I still need to check that a quoted "pg_temp" reaches this as the same plain string.

For constraints, CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN always start one. EXCLUDE is not reserved, so it starts a constraint only when "(" or USING comes next. Otherwise it is a column name with a type after it. Tests should pin down several cases. A table made in pg_temp must be found by its bare name. A misspelled column on such a table, and on a table made in an ordinary schema, must still be reported. An EXCLUDE column should probably have a test too.